When a stop signal or Ctrl+C arrives during a run, the program ends without running destructors. Anything it changed in shared state, such as the code page of the console it shares with its shell, is never restored. The shell is left altered. Ending on a signal should first let the caller put such things back.

Today the Windows `StopSignals::EndIfReceived` looks at `received_`. If nothing came, it removes its handlers, looks again, and returns if still nothing came. If an event did come, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)` at once. The POSIX version instead resets its handlers and re-raises the signal with its default action. Neither path unwinds the stack, so RAII guards in the caller never run. A console code page that was set and is meant to be restored on scope exit stays changed. I want an optional callback, `beforeEnding`, taken as a `std::function` defaulting to empty. It runs only once a signal is known to have come, just before `ExitProcess` or the default-action re-raise. It must not run on the normal return path, where destructors still work. Probably it should run after the handlers are removed, so the signal being acted on stays recorded.

`RunCli` has to pass this through as `beforeSignalEnd` in both overloads. The header needs `<functional>`. A test should raise a signal and check that text written by the callback to stderr appears while the process is still killed by that signal.